A level can hold a trap: at the upper-left corner of a green bar, the ball gets caught and sent back to the same place every tick, so it never moves again. The editor says nothing about this today. The designer only finds out by playing and watching the ball freeze, and then has no pointer to where it happened. The editor should name such a trap in its list of problems, with the ball's position. It should mark that spot on the field. A trap hit during a test play should be reported and marked the same way.

The editor's problem list, built from the level checks, covers refusals, empty pennies, odd wear and boxes larger than their pictures. It has nothing about the ball getting stuck. The field shows boxes, selection and grid, but never where the ball stops. A test play just runs the game in its own windows, and the editor learns only when it ends. The other changes supply a standstill probe, a finding for it, a watch that TestPlay runs on every refresh and that emits stoodStill, a red ring painted by the FieldEditor, and a status message. This test in the editor's suite should show that those pieces work together end to end.

I want one level that traps the ball for certain. That is hinder8 at 380,330 (211 wide) and hinder1 at 80,250 (251 wide), with the hand at 500,100, far from the ball's path. The level-check data uses the same layout and expects 355,305. So the problems list must contain an item with "bleibt bei 355,305", which is the German text of the finding. Grabbing the field must show the red ring. I check the red channel at 352,317 (to the ball's left, on the ring), scaled by devicePixelRatioF so it holds on high-DPI screens.

For the played half, I open the test play, click to start, and drive ticks by hand. The paddle follows under the ball so the ball is never lost. A countdown tick fires every 31 frames. The loop stops when stoodStill fires, when the form's timer stops, or after 3200 ticks, which is a budget that should cover as long as the points last. The test should pin down that stoodStill is emitted, and at 355,305.